Ticking a folder's check box with the mouse leaves the highlight on whatever folder was current before. Ticking with the keyboard acts on the current folder. A mouse tick should likewise make that folder current, so the tree shows which folder was just toggled.

Today mouseReleaseEvent clears m_toggled and then lets QTreeView handle the release. m_toggled is probably set during that call, when the item's check state flips. If the left button is released over the same valid index that was pressed, it emits FolderClick with OnItemStateIcon or OnItemLabel. A click on the check box indicator toggles the state but does not move the current index. Anything reacting to FolderClick(OnItemStateIcon) probably reads currentIndex(), so it sees the old folder rather than the one whose box changed.

I'll set the current index to the clicked index inside the existing left-button, same-item branch, only when m_toggled is true, and before the emit so handlers see the new current folder. I skip the call when the index is already current, to avoid a redundant current-change notification. Label clicks, other buttons and releases over a different item than the press stay as they are. A test should tick a non-current folder's box and check that it becomes current before FolderClick(OnItemStateIcon) arrives, and that a press on one row and release on another changes nothing.